The application is gaining design files that can be opened and saved, but it does not remember which files were used last. A short "recent designs" list should be kept in the settings file so users can get back to their work quickly. It should hold at most a fixed number of entries, newest first, with no duplicates. Today a first "Quitter" also writes the four precision keys even when the user never changed them. Settings that were never touched should stay out of the file, so it remains minimal.

Right now Entrees_Precision always returns the four precision keys. Each is written as the tolerance if calc::isTolerance accepts it, and as the default otherwise. So the single save at quit puts a precision section into the file even when nothing in it was chosen by the user. I want it to return nothing when every valid value equals its default and the settings file has none of the four keys. That needs the file path, so it takes a file argument, defaulting to empty like Lire_Precision. If any key is already in the file, I still return all four, so a return to the defaults overwrites the old values instead of leaving them in place.

The recents follow the same pattern in a "recents" section, with keys Fichier1 onward up to MaxRecents. Lire_Recents reads them in order, skips empty values and drops duplicates, so a hand-edited file cannot show one path twice. Entrees_Recents always writes all MaxRecents keys, with recents.value(i) giving an empty string past the end of the list. That clears any older, longer list without a separate delete step. When the list is empty and the file has no such key, it returns nothing, so a first "Quitter" adds no section. A single fixed key set is simpler than counting entries.

The header needs QStringList and the new declarations. The caller that builds the quit-time save has to pass the file and append the recents entries, which still needs a look. Tests should cover a fresh file getting no precision or recents section, a changed tolerance writing all four keys, a file that already has keys being rewritten at the defaults, trailing slots cleared to empty, and duplicate or empty entries skipped on read.